The tile and gazetteer handlers both reach the open chart package by taking the connection held in the host configuration and preparing a fresh statement on every request. The gazetteer even formats its numbers into SQL text in a fixed buffer. Chart queries should run as fixed, parameterised statements on a connection that serves the handlers. When the chart package is replaced or closed, they must follow that change. Results must stay the same, including squares whose bounds run past the 32-bit range.

Today HandleGazetteer builds its query with snprintf into a 320-byte buffer. The centre goes in as 32-bit %d and the four bounds as 64-bit values. The handler then takes the handle from HostConfig.ChartDb and prepares that text through Stmt. SendTile does the same with its fixed tile query and binds the key. So every request pays for a prepare on the shared connection, and the gazetteer mixes data into SQL text. I want both handlers to ask a chart reader for a named query. They bind their values and otherwise keep their loops as they are.

The reader probably keeps its own connection to the chart file and caches the prepared statements. To know when to drop them, it needs to see that the slot changed. DbSlot therefore gets a generation counter that set and take move on under the lock, plus a get overload that returns the handle together with its generation. The reader compares generations before each use. Checking handle identity instead would be weaker, because a closed and reopened package could look the same.

In the gazetteer I bind all six values as int64: the centre x and y, then the four bounds in the order the query expects. This keeps the 64-bit bounds behaviour, and the distance arithmetic now runs on 64-bit values as well. I bind only when st.ok(). With no centre, or no chart open, the loop simply does not run and the reply stays an empty array. The gazetteer's headers for cinttypes, cstdio, cstring and host_config are no longer needed there.

Tests should pin down three things. Gazetteer output should match the old ordering, by class descending and then distance, including a square that extends beyond 32 bits. Replacing or closing the chart package between requests should be followed. A missing tile or a missing chart should still give the GIF.